When the page sends a command the shell does not know, or one the grants refuse, the error message repeats the name exactly as the page sent it. A name with a newline breaks the message, and a very large name is copied whole into it, so one bad call can produce a message of many megabytes. Names that came from the page should appear in these messages quoted and escaped, and long ones should be cut short with the full byte length noted. Command keys from our own grant table can stay as they are.

Today the bridge builds its refusals by pasting the page-supplied name straight into the text: "command <name> not found" and "the arguments of command <name> are not an object". check_grant does the same with "Command <command> not allowed by ACL". It builds that refusal before it checks the origin or looks anything up. So control characters reach the message unescaped, and a name of 100 MiB yields a message of at least that size. The cause is that nothing in between marks the name as page input or limits it.

I want one shared helper in core, quote_for_message. It wraps the name in double quotes and escapes it, so "\n" becomes a backslash and an n. When the name is long it keeps only a prefix, closes the quote, and adds "... (N bytes)" with the full length. Both the bridge and the grant check use it, so the two messages look the same. In check_grant I do the table lookup first. A key already in the table is a name of ours and stays unquoted; a key the table lacks is quoted. That keeps the refusals for known but denied commands as they are. The origin check and the missing key then fall into one early return. The header comment should note the quoting rule.

For tests, I update the expected strings in the bridge, grant and WebView tests to the quoted form. The parametrised grant test decides whether to quote from table.contains. New tests send a name of a few letters, a newline, and 100000 bytes or 100 MiB of filler. They pin the exact escaped prefix, the closing quote, the ellipsis and the total byte count. They cover the app path ("not found") and the platform path ("not allowed by ACL"). This shows that the cut happens and that the count is the full input length, not the kept part.